When a session connects to a peer that only speaks the original protocol, the log shows "接続成功" and nothing more. The user gets no warning that files and folders of 2GB or more cannot be transferred and that received files cannot be verified. Both the connecting side and the accepting side should tell the user this right after connecting, and only for such peers.

Today `SessionController::connectDone` logs `SessionTexts::Connected()` as a system line. It then records the recent peer and emits the title. By then `state_.protocolNumber()` already holds the number agreed in the handshake, and the client side can land on 1 even when it offers 2. Nothing in the log reflects that number. I add a second system line right after the connected line. It is logged only when `ProtocolLevel::Extended` says the agreed number is not extended, so a session with an extended peer stays quiet. I put the text in `SessionTexts` next to `Connected()` so tests can compare against the same string.

The accepting side needs the same check. `SessionServer::serverHandshake` gets it right after its own connected line, and there it uses the number it just negotiated. Tests should check three things. The note appears once for each original-peer session across a run of sessions with mixed numbers. It appears for a client that offered 2 and got 1. It also reaches the original server's log, which needs a timed wait because that side logs asynchronously.